The ALSA sound output starts playing as a side effect of being asked how much sound is still queued. Any position query can therefore start the device while only a few frames are buffered, and a busy machine then runs it dry at once. Meanwhile a short sound can sit waiting if nobody happens to ask. The player also has no way to withdraw sound that was written but not yet heard, which a seek or stop needs in order to end cleanly. Playback should begin reliably, the end of a stream must always be heard, and unheard sound should be retractable.

Right now the output only prepares the device on open. It records whether it can pause, clears the interrupt and marks itself Playing. Starting is left to Delay(): that const getter calls snd_pcm_delay, and if we are Playing and the PCM is still PREPARED it calls snd_pcm_start. So the moment playback begins depends on who polls the position and when. That is why it can start with almost nothing buffered. The start threshold in force is whatever the earlier parameter setup left, probably close to the whole buffer, so without polling a short clip would wait.

I want the device to start by itself once one period is buffered. On open I read the buffer and period sizes with snd_pcm_get_params, fetch the current software parameters, set the start threshold to the period and apply them. If any step fails I leave things as they are, since the next piece still covers the end of a stream. That piece is an explicit Finish(), called when no more sound is coming. It starts a PREPARED device only if Delay() reports something queued, so an empty device is never kicked into an underrun. Delay() goes back to being a pure query.

For withdrawing sound I use snd_pcm_rewindable and snd_pcm_rewind, capped at what the device says it can give back. I return the count actually rewound, or 0 when the device is closed or failed, when a non-positive count is asked for, or when ALSA reports an error. The decoder side probably has to call Finish at end of input instead of relying on position polling, and the null output needs the same two operations. A test on a real device should check that the amount taken back is non-negative and no more than the delay before it, and that Finish followed by pause and resume still works.